When a user logs out, the session manager (WirePlumber) shuts down before the korvane helper does. The default-output lease that ends at that point is never put back, so the user's earlier output choice is lost. The next session starts with KORVANE still remembered as the configured sink. When a session manager next starts, the user's previous default output should come back. This needs a regression test.

Today putBack treats a missing "default" metadata as a reason to keep things as they are (keep = othersChoice_ || !default_). If the lease ends while no session manager runs, nothing is written, and the record's value is never applied. WirePlumber later restarts with KORVANE as its remembered configured sink. My fix is to keep the record when !default_ and let the look at start restore it. When the new session manager sets its value, the start window puts the record back. If the window timer fires and no value naming KORVANE appeared, there is nothing to undo and the lease just finishes. A further edge case: the earlier output node is removed while the lease is finishing. Then the record alone is configured and the lease finishes.

The test drives the real path. It picks builtin.out, then KORVANE, and stops WirePlumber, which returns the session bus address. It then drops the lease holders (installed, hardware, connection) and waits for the driver to log "no session manager runs". After that it starts a new WirePlumber on that bus. It must see default.configured.audio.sink return to its earlier value and the default sink become builtin.out within 10s. I move the bus-reading and restart code out of DriverDesktopTest into PipeWireSession::stopSessionManager and startSessionManager so both tests share it.